The frame-cost benchmark covers only the bare loop, the menu and busy play. The high-scores screen is never measured, so a slow redraw there could go unnoticed. I want a scene for that screen in its heaviest state, so its per-frame cost shows up beside the others: a full table, several rows from this session highlighted, and the not-saved notice.

Today the benchmark's scene table has three entries: "bare" with its own pass, "menu" which only sets the state, and "play", which seeds busy play before each frame and checks it stayed busy after. A Scene's set hook runs before each block, so that is where the high-scores screen has to be brought into its worst case. I fill game.high_scores to score_table_size with descending scores and distinct times, and copy every third entry into game.session_scores so some rows are lit as this session's. I also zero game.scores_saved so the notice that scores were not saved is drawn too. I call close_high_scores first, so repeated blocks start from a clean screen, and then open_high_scores.

Opening costs extra on the first frame, because the first copy of each new image registers it with the screen. That belongs to opening, not to steady redraw, so set runs one loop_pass right after opening, before timing starts. No seed or busy check is needed, since the table stays the same from frame to frame. The include of screens/high_scores.h is needed for the open and close calls. In a run, the new scene should report timings without disturbing the existing three.